The access specifiers in the collation-key declarations of this header, `CollationKeys` and `NumeralPathKey`, are indented two spaces inside their classes. The rest of the code style expects them flush with the class keyword. Bring these classes in line so the formatting is consistent and no longer shows up as noise in formatter checks and reviews.

Right now `CollationKeys` has its `public:` label indented by two spaces. `NumeralPathKey` has both `public:` and `private:` indented the same way. The members below them are indented four spaces. This is probably left over from a different formatter setting, and it stands out against the flush-left labels the style wants. The fix is purely about layout. I move each label to column zero and leave the member indentation and every declaration exactly as it is, so nothing about access or layout of the classes changes.

I could reformat the whole file with the formatter. That risks rewrapping comments and declarations beyond the labels, so I only touch the three labels in these two classes. The nested struct holding `levels` has no label of its own and needs nothing. Other headers may share the same indentation and still need a look. No test is needed beyond the build still compiling, since behaviour is unchanged.